Audio, MIDI, window and shared helpers all sit together under the SDL platform folder, so output backends such as PipeWire and Pulse look SDL-specific when they are not. The timing log also has to be passed by pointer into every audio class and null-checked at each mark. Sources should be grouped by subsystem and backend, and audio code should be able to record timing marks without being handed the logger.

Right now `AudioOut` keeps an `m_timing` pointer that the SDL platform supplies. `OpenDevice` passes it on to the `PipeWireOut` and `PulseOut` constructors, and each of them stores its own copy. Every mark except the one in the PipeWire `Close` path is guarded by a null check on that pointer, including the realtime-grant mark in the SDL `Callback`. The only reason the pointer exists is to reach one process-wide log. Threading it through constructors ties these classes to whoever owns the log, and each new call site is one more place to forget the guard. In the PipeWire `Close` path, `m_timing->Mark` is already called without checking the pointer itself.

I could move the files and keep the pointer, but every backend would still have to carry it. I'd rather have a single shared timing log in the common area that any file can reach. That log has to accept marks cheaply and harmlessly when logging is off, because callers will no longer guard their calls. The extra timing parameter on `PipeWireOut`, `PulseOut` and `AudioOut` goes away. All includes move to their new paths: audio under backend folders, `Realtime` under audio/sdl, and `Timing` under common. I still need to check what the platform does to start the log, since it probably creates it today. A test should construct each output without any timing argument, confirm that marks are no-ops while logging is disabled, and confirm that the realtime-grant mark still fires only once per thread through `m_raised`.